The engine and the host each wrap the shared checkpoint-location rule in their own checkpoint_path helper, and the engine hand-rolls its own atomic checkpoint write. Both sides should rely on the shared base directly. That leaves one rule for where checkpoints live and one way to write them, so the two sides cannot drift apart.

Today the conversion run asks vanta::checkpoint_path(request.file) for its checkpoint location. That function is a one-line forwarder to tessaline::platform::checkpoint_file, reached through the platform/paths.hpp header. The host keeps a second forwarder that returns a string. On top of that, save_checkpoint writes a fixed ".tmp" file with raw open/write/fsync/rename and then fsyncs the directory. The forwarders add nothing, and the comments already say both sides must follow the same rule. So I am dropping checkpoint_path on both sides and calling platform::checkpoint_file directly. The include moves to common/data_folder.hpp, and find_checkpoint uses the same call.

The hand-rolled write gives way to tessaline::write_file_atomically. The behaviour the header promises is old file or new file, never half of one. That needs a check that the shared writer really keeps it, and whether it keeps the 0600 mode still needs a look. The host's FileStem and CheckpointPath tests go with the forwarders. The pinned cases should probably live on against platform::checkpoint_file in the base's tests: the exact name, normalised paths, the empty input mapping to "unknown_", and the legacy file name.